Component instances cost the application nothing today. A page can keep making them without end, and its memory ceiling never stops it. Every instance, whatever its class, should be charged to the application it is made for. An instance whose charge does not fit should not be made at all, and its class should not even be asked. The charge should come back when the instance is released or at shutdown. Releasing a page's instances is also too slow: with hundreds of thousands of them it takes minutes. Releasing oldest first, or newest first at shutdown, should take time in proportion to their number.

Today Component_CreateObject fails for only three reasons: the class is not registered, the nickname belongs to a live instance, or the class refuses. Nothing a page does through components counts against its application's ceiling, so a hostile page can create instances until the process runs short of memory. The second problem is release. Each release searches the instance list from its start. Freeing oldest first, as a page's instances go, or newest first, as at shutdown, is therefore quadratic, and at a few hundred thousand instances that means minutes.

The charge belongs to the engine's application ledger, but the component layer sits below it and cannot name it. I will let the engine fill a pair of hooks through Component_SetChargeHooks. The take hook charges bytes to the acting application and returns false when they do not fit. It also writes an owner value, which the give hook later uses to return the bytes to that same application, even if the current application has changed by the time of release. Every instance costs the same kComponentInstanceBytes, 1024, covering its record, its handle and what its class keeps for it. A class-specific size would need every mold to report it, and a flat figure is enough to make endless creation meet the ceiling.

Order matters in create. The charge is taken before the class is asked to create, so a refused charge never reaches the class. If the class then refuses, or registration fails for another reason, the charge must be given back. Release gives the stored owner and bytes back, and so does Component_Shutdown for every instance still live. When the hooks are empty, which is the default and what the test restores afterwards, nothing is charged, so tests and tools that never install hooks behave as before. The header comment on Component_CreateObject gains the new failure reason.

For release I need to reach an instance's place in the list without scanning. Probably each instance record should be linked both ways, with the handle leading directly to its record. Unlinking is then constant time whichever end it is taken from. FindObject must still return the oldest live instance of a class by name, and releasing an instance that is no longer live must still return 0 rather than touching freed memory.

The ledger also has to cope with charges that do not happen on the main thread, since bodies may be given back where the network thread deletes them. Its byte count becomes atomic, and its slots become blocks that never move.

The first test installs hooks with room for exactly three instances. Three creates succeed and hold three charges. A fourth fails without the class seeing a fourth create. Releasing one frees room for another. After shutdown the held total is zero, and every give names owner 7. The second test uses a static mold. It makes 400000 instances, releases the older half oldest first while checking at every thousandth release that FindObject returns the next one, confirms a second release of the first returns 0, and then shuts down. It expects the last-release callback exactly once and a total under 60 seconds, a limit generous enough for sanitizers on a busy machine.